Unit allocation in the arena sits on the model's hot path: the model asks for millions of small chunks per second, and every request pays for an out-of-line call even when a free list or the current unit area can serve it at once. Make the common allocation cheap without changing which chunks are handed out or when.

Today AllocUnits is an out-of-line function in the source file. It rejects n outside 2..7, pops from unit_tail_[n] if that list is non-empty, cuts from the unit area if kUnitBytes * n still fits between unit_low_ and unit_high_, and only otherwise falls through to the slow part that pushes the rest of the area onto the lists and finds a new area. PushUnits, PopUnits and CutUnits are out of line too. The two fast paths are a handful of loads and stores, so the call overhead probably dominates them. I intend to move AllocUnits and its three helpers into the class definition so they inline, and keep the slow part in the source file under a new name, RefillUnits. It keeps its own n < 2 || n > 7 guard and returns kNone, because the inline wrapper routes bad sizes there as well. I am not making the whole function inline, because the refill code is larger and rarely runs.

The order of checks has to stay the same: list first, then cut, then refill. Otherwise the allocation sequence changes, and with it the model's memory layout and probably its output. A test should check that compressed output stays identical across this refactor. It should also cover n at 1 and 8 returning kNone, and the refill path when the area is exhausted.